The rewrite and stamp commands give no way to say whether the saved PDF should use object streams and a cross-reference stream. Users want to keep them as the source had them, always generate them, or never use them, both from the command line and from watermark job files.

Today Rewrite only applies compression and encryption to the loaded document before SaveToFile. StampJob copies the layer, replace and compact flags but nothing about object streams. The document now carries an object-stream setting with SetObjectStreams, and TvxWatermarkJob has an ObjectStreams field that RunWatermarkJob passes on. The CLI side needs a "--object-streams" option with the choices "preserve", "generate" and "disable", parsed through ChoiceOption against vxcli::ObjectStreamChoices. That list's index is cast straight to vx::TvxObjectStreams, so its order has to match the enum order.

In Rewrite the setting must come after the load, as the existing comment says a load resets output settings. I default the index to 0, which is preserve, the document's own default. In StampJob the default is the job's current value, so a job file's "objectStreams" survives unless the flag overrides it. Tests should check that the flag reaches the saved document, and that a job file value holds when no flag is given.